The frame set dialog lists a page's frames only as a tree. You cannot see how the frames actually lie on the page. Cutting and sizing go through buttons and spin boxes. The dialog should draw the frames as they lie, so a frame can be selected by clicking it, a bar can be dragged to resize, and a side can be dragged to cut a new frame. The tree should stay for keyboard use.

Today TFpropCorn holds the layout editor, the paths, the tree and the split, remove and field widgets. It is laid out as a single column of tree and actions with the fields beside it. Every change goes to the editor at once, so a drawing that works through the same editor and reports back can reuse Select and Refill. That avoids a second model. I'll add a FrameLayoutView member built on editor_ and wire its onSelect to Select and its onChanged to Refill. When the tree's current item changes, it will push the selection to the view with SetSelected. The view needs each frame's label and, for leaf frames, the page it shows. That page text is currently built inside Refill for the tree, so I'll pull it out into a PageText helper and let both use it. To compute pixel bars, the view probably needs the sub-frame sizing outside a live TYKAFrame, so SubFrameSizes has to become a free SubFrameSizesOf over records.

The layout becomes a grid: the drawing next to the fields on top, and the list and actions below. The dialog grows to fit. The tree label loses its text about splitting, and the drawing gets a label explaining the drags. A test should drive real mouse events. Dragging the left side in by 30% should cut a frame, select it, and show about 30 in Dimensione. A click should select the other frame in the tree and the fields. Dragging the bar should move the percentage to about 60. A drag that would leave a sliver should change nothing.